The ML framework detectors for TensorFlow, PyTorch, scikit-learn, Transformers and experiment tracking gate each function on its name. Today that gate tests every name against each keyword list separately, one substring search per word. The same gate runs for every function that is analysed, so on large codebases this repeated scanning adds up. I want the name check to behave exactly as it does now: the same functions pass and the same ones are rejected. It should simply cost less, in line with how the callee and rule checks in these detectors already work.

Each detector here starts with a cheap gate that decides whether a function could relate to the framework at all. For TensorFlow, PyTorch, scikit-learn, Transformers and ML tracking, the gate checks three things: whether the name starts with a known prefix, whether it contains any word from a per-framework list, and whether some call in the body matches a call set; for PyTorch it also checks whether the name equals "forward" or "backward". The word lists are kTensorflowNameWords, kPytorchNameWords, kSklearnNameWords, kTransformersNameWords and kTrackingNameWords. The contains check goes through contains_any, which probably runs one substring search per word in order. The call check and the rule classification already use constexpr PatternSet objects, the call sets built with words(...) such as kTensorflowCallSet, and query them with a single matcher.

The reason to change the name gate is cost. The gate runs for every function, and the name-word lists are among the longer lists in these detectors. Searching each needle separately means scanning the name once per entry. The PatternSet machinery is already here and already used for calls, and it answers "does any of these words occur" through any_in. Switching the name check to it makes the name path consistent with the call path and probably turns many scans into one.

I keep the sv arrays as they are and build a constexpr PatternSet from each one, next to the existing call set. The alternative would be to turn the arrays themselves into sets. But the plain arrays are probably useful as the readable source of truth, and keeping them avoids touching any other reader of them. The prefix checks through starts_with_any stay as they are, and so do the plain starts_with checks for "sklearn_" and "transformers_" and equals_any on kPytorchNames. Those are anchored or exact comparisons, not substring searches, so they are not what this change addresses. The gating logic does not change in shape: the function is still rejected only when all the conditions fail.

The main edge case is meaning. any_in has to report exactly the same thing as contains_any: true if any word occurs anywhere in the name as a substring, with no word-boundary rule. I need to confirm that words(...) builds a plain substring matcher and not a whole-word one. The lists contain overlapping entries. "task" is a prefix of "taskiq" in the task-queue decorator list, and "rq" occurs inside "arq" in the task-queue lists. For an any-match overlap does not matter, but the matcher must not drop a hit when one pattern is a prefix of another. Empty names should still return false. I also need the PatternSet to have capacity for the largest lists, with about fourteen entries for TensorFlow and Transformers, and to be constructible at compile time.

The same pattern applies elsewhere, and the task-queue, database and email detectors get the same treatment for their decorator-contains and name-contains lists. Short contains_any calls that are paired with another condition, like kMailWords or kAsyncNameWords, can stay as they are. In those cases the list is tiny and the check only runs after a cheaper condition has passed. I should look at whether contains_any ends up unused anywhere, though it probably remains in use for those small lists.

Tests should pin down that the gates still accept and reject the same names. That means names hitting a word in the middle, at the start or at the end, such as "build_model_v2" or "my_tensor". It also means names matching two overlapping words, names that match none so the detector returns nullopt, and an empty name. For decorators, one case per detector where only the decorator-contains path lets the function through, so a broken set cannot go unnoticed.